The offscreen screenshot tool only captures the main meter window. It gives no way to check how the communication settings dialog or the help/notes dialog lay out without a display. Extend it so that optional further output paths on the command line also save images of those two dialogs. Missing arguments should keep today's single-image behaviour.

Today the tool builds the main window against a fake serial port and a register map. It shows the window, processes events once and grabs it to the path in argv[1], falling back to "meter.png". The exit code reflects only whether that one save worked. Layout regressions in the settings and help dialogs need a real display to spot, so I want the same headless grab for them. I'll use extra positional arguments rather than a flag scheme, since the usage line already takes positional paths. A second path renders CCommSetDlg and a third renders CHelpDlg.

The settings dialog probably shows nothing meaningful until its fields are filled, so I set m_commPort to 1 and call loadFields before showing it. That m_commPort is assignable and that loadFields exists still need a check in its header. I keep a running saved flag so that any failed save makes the exit code 1, while every requested image is still attempted. A quick test should run with one, two and three paths, confirm the expected files appear, and check that the exit code is 0.